In the log viewer, pressing Undo (Ctrl+Z) right after a log opens can wipe out the loaded text, or revert a font change as though it were an edit of the log. Text loaded by the program and a font the user picks are the starting point, not edits. Undo should only take back what the user typed.

Today RichText::SetText sends EM_SETTEXTEX with ST_KEEPUNDO. The rich edit control therefore records the replacement as an undoable action, and the first Undo brings back the previous contents, often an empty box. SetTextFont applies EM_SETCHARFORMAT with SCF_ALL, which the control also keeps on its undo stack. Undo can then restore the old face as if it were a text edit. Both calls run with suppress_ set, so Change is not raised and the viewer never learns that the text moved.

I will pass ST_DEFAULT in SetText and send EM_EMPTYUNDOBUFFER once the text is in. I do the same after the font change. I do not just drop the flag. Emptying the buffer states the rule directly and also covers anything left from before. The cost is that setting a font throws away the user's pending undo history. I accept that, since the font is a view setting, and the header comments need to say so. A test should load a log, apply a font, send Ctrl+Z and WM_UNDO, and check that the plain text is still the loaded log.